The unit tests still write null pointers as the C macro NULL, while other assertions in the same suites already use nullptr, so the style is mixed. The tests should use C++ nullptr throughout, for consistency and clearer typing. This matters most inside gtest comparisons, where NULL is an integer constant and the meaning of the comparison is less clear.

In this file, flags_of is called with NULL, and four group_case rows in LinesOfTheGroupTag use NULL as the expected name when a line is not a group tag. Other test files do the same in function arguments, pthread_create calls, return values and EXPECT_EQ against pointers, though some assertions there already compare with nullptr. NULL is an implementation-defined null pointer constant. Passing it to EXPECT_EQ next to a pointer depends on how gtest handles it, which is murkier than comparing with nullptr's own type. I am doing a plain spelling swap and not reworking the tests, because the expected values and behaviour stay the same.

I need to keep existing casts such as (zorv_ansi_display *) and (const char *). They pick the overload or set the pointer type for the comparison, so I only change the literal inside them. In group_case, the nullptr field has to be a pointer member for the initializer to compile, which it probably is, since NULL was accepted there. No new test is needed. The existing assertions should still pass and now state what they mean more clearly.